The helper that guesses a MIME type from a file name or content has a `g_content_type_guess` call wrapped differently from how the project's formatter lays such calls out, so a formatting check would probably flag it. The file should match the formatter's output, with behaviour unchanged.

Right now `guessedMIMEType` breaks the `g_content_type_guess` call straight after the opening parenthesis and puts all four arguments on a continuation line indented by four. The formatter the rest of the code follows seems to prefer a different layout. It keeps the name and the cast content pointer on the call line, then aligns `content.size()` and `&uncertain` under the first argument. I'll rewrap the call to that shape rather than fence it off from formatting or adjust the style settings for one statement.

This is a whitespace-only edit. The arguments, their order, the `reinterpret_cast` to `const guchar*` and the `uncertain` out-parameter all stay as they are. So do the null check and the later `g_content_type_get_mime_type` handling. There's nothing new to test. A clean build and a formatter check that passes on this file are the only checks that matter.